`mplay` and sound sample requests accept names like "../outside.xm" and load files from outside the music or sfx folder. Only plain file names inside those folders should be accepted. Other names should fail with the usual "does not exist" log line and leave the current music playing.

Today `play_music` joins `music_dir` and the name, then checks only that the result fits and is a regular file. A name such as "../outside.xm" therefore reaches the data directory itself and gets loaded. `request_dynamic_sample` has the same gap under sfx. I'll require a bare name (probably no slash, not a dot name) before any path is built. I prefer that to resolving the path and comparing prefixes, because `mlist` only ever offers plain names. I'll also drop the local `join_path` in favour of `data_path`. That means `data_path` must accept a null name and return just the folder, so `set_dir` can use it.

The test places a real file at data/outside.xm and calls `play_music("../outside.xm")`. It expects false, no layer calls (so the current track isn't stopped), and the exact line "! ERROR: SOUND_CONTROL: '../outside.xm' does not exist". A `data_path` test should pin the folder-only form, "./data/music".